When a program starts, it reads many of its settings one at a time. Each read costs its own read transaction against the settings store, so start-up pays for dozens of transactions. Programs need a way to read all the values under one settings key, and under its subkeys, cheaply in one go. The results must be the same as separate reads. This should also be possible through the tkl library's exported registry-style interface.

Today ReadValue and Get each run their own statement, so each one is a separate read transaction. A start-up that reads a hundred values under one key and its "\Default" subkey pays that cost a hundred times. I want a process-wide batch scoped to a key. At the first read inside the batch, one statement takes a snapshot of every value under that key and its subkeys, and later reads answer from that snapshot. I am choosing this over caching inside ReadValue for good, or over holding a read transaction open, because nothing may stay held in the store between reads. Other processes must go on writing and checkpointing.

The edge cases decide the meaning. This process's own writes, including ones still queued behind another process's lock, must show through the snapshot. A file that is replaced or deleted must be noticed, so the snapshot goes away with the connection. A snapshot older than 2 s is taken again. A store that cannot be read falls back to reads one by one, failing as they would. Batches nest, and the outermost key wins. An extra EndReadBatch does nothing. A forked child starts outside any batch. The header needs the new functions, an RAII ReadBatch class, and a note that libtkl.so has its own copy of the store. The tkl exports and the in-process link table need matching entries. Tests should check each of these cases, and a benchmark should compare batched reads against reads one by one.